Three routines in this file walk a record's path fields the same way: split the record, unescape each path, change it, escape it back, rejoin only if something changed. That is marking project-relative paths, resolving portable records, and resolving marked paths across a menu tree. Each has its own copy of this loop, and the copies have already drifted: two check the record kind inline and one does not. I want the loop in one place, so a fix to escaping, joining or field selection applies to all three. Their output should stay the same.

Today MarkProjectRelative, ResolvePortableRecord and the cell lambda inside ResolvePathFields each repeat one sequence. They call SplitRecord, run ForEachPathField over the fields, and UnescapePathText each value. They decide whether to rewrite it, EscapePathText the result, and set a changed flag. If the flag is set they call JoinRecord. The first two also return early when the record is empty or its first field is not kGlobalRecordType, kGroupRecordType or kItemRecordType. The tree version has no such check. Only the per-path decision actually differs between the three.

I'll add a small file-local template that takes the record and a rewrite callable. It hands each path field, already unescaped, to that callable as a mutable string. When the callable returns true, it escapes the new value back into the field and notes the change. It returns JoinRecord of the fields when something changed and the original record otherwise. ResolvePortablePath already has exactly this shape: it mutates the path and returns whether it changed. So ResolvePortableRecord becomes a one-line forward, and the tree code can pass its resolve callable straight through. I prefer a helper that returns a string over one that also reports a flag. Returning the untouched input keeps the cheap path cheap and the call sites short.

Dropping the kind check from the two record functions is the step I have to verify. ResolvePathFields relies on ForEachPathField alone, which suggests ForEachPathField already limits itself to the global, group and item record types. It probably also does nothing for an empty field vector. Before I remove the inline checks I need to look at ForEachPathField and confirm that. If it doesn't filter by kind, the filter belongs inside the helper rather than being lost.

MarkProjectRelative keeps its two early exits: an empty or relative projectFolder, and the quick find for projectFolder in the record. Its callable keeps the same rules. The path must be strictly longer than projectFolder and start with it. The remainder must satisfy IsRelativeFilePath and must not pass HasParentStep. Only then does it move the remainder into the path and return true. Every rejection returns false, so the field and the record stay as they were.

In ResolvePathFields the cell lambda no longer has a per-cell flag. It compares the returned record with node->text(column) and calls tree.setText and sets changed only when they differ. This is slightly stricter than before. Suppose a resolver returns true but escaping and joining give back the same text. Previously that still called setText and counted as a change. Now it does neither. I think that is the more accurate answer for "did anything change", but it affects the overall return value. I'll note it in case a caller depends on the old behaviour.

Tests should pin down that output stays the same for all three callers. For MarkProjectRelative, cover a path under the project folder that becomes relative, one equal to the folder, one that would need a parent step, and a record with no path fields. For ResolvePortableRecord, cover a relative path, a "<res>\" reference, and an absolute path that is left alone. A record with an unrecognised kind should come back byte-identical from both. Any path containing characters that need escaping should round-trip. For the tree, a resolver that returns true without changing anything should leave the tree untouched and report no change.